In the matrix exercise, every pause after a pick blocks input, so after a wrong pick the user cannot move the cursor or pick the next number until the pause runs out. After a wrong pick, input should count and end the pause early. After a right pick, input should stay blocked.

Today `warten` runs a local QEventLoop that only a single-shot timer quits. Nothing else can reach that loop. So code that wants to cut a pause short has no way to do it. The wrong-pick pause in Trea11 needs exactly that: a pick made during it should end the pause, and the pick should be handled after the current one finishes, never nested inside its pause. I keep a stack of the running loops in a function-local static list. `warten` pushes its loop before `exec` and removes it afterwards. A new `wartenBeenden` quits the last one, which is the innermost pause. If no pause is running, it does nothing. Quitting only the innermost pause matters when pauses nest: an outer pause must keep waiting.

The header declares `wartenBeenden`. Trea11 queues picks during a wrong pause and calls `wartenBeenden`. Test replacements for `warten` skip the loop, so there the call finds an empty list and does nothing. The platform test should start a long `warten` and end it from a timer. Then it checks that the call returns well before the requested time.